Check boxes, radio buttons, group boxes, radio groups, speed buttons and image lists cannot be loaded from form resources, because the form reader does not know those classes. Key handling in dialogs also goes wrong once check boxes appear on a form. Pressing Enter while a check box has focus clicks the check box instead of triggering the default button. An Alt mnemonic always fires a plain click, whatever kind of control owns it. Forms should stream these controls, Enter should reach the default button, and each control should decide for itself how to respond to its own mnemonic.

RegisterStandardClasses registers only the older set of controls: combo box, button, bit button, gauge, timer, dialogs and so on. A form that names TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TSpeedButton or TImageList therefore cannot be built. I register all six and add the CheckBoxes, GroupBoxes and ImgList headers. TSpeedButton probably lives in Buttons.h, which is already included, but I want to confirm that.

On VK_RETURN, DialogKey casts the focused control to TButtonControl. That is the base of check boxes and radio buttons too, so Enter on a check box calls Click on it. I narrow the cast to TButton. A focused push button still clicks on Enter, and anything else falls through to the default-button handling further down.

DialogChar currently calls found->Click() on any control that is not a label. I want the control to decide, so I send it CM_DIALOGCHAR carrying the character and the alt flag, and I return whether it handled the message. TButtonControl::WndProc answers this message: it checks IsAccel against its Caption, checks CanFocus, then clicks and returns 1. Otherwise it returns 0. Subclasses such as check boxes can override this to toggle instead. Labels keep their current path of focusing FocusControl() and returning true.

One edge case changes behaviour. A non-button control that FindAccel matches no longer gets an unconditional Click. It now returns false unless it answers CM_DIALOGCHAR, so FindAccel's candidates need a look. Tests should cover four things: each new class loads from a form stream, Enter on a focused check box fires the default button and leaves the check box unchanged, Enter on a focused TButton still clicks it, and an Alt mnemonic on a disabled button returns false.